The record dialogs expose their controls as public fields and return results through out-parameters and copied working fields. The tests need a stable way to find each control without relying on those fields, and each Edit function should hand back the confirmed record, or nothing on Cancel, instead of filling loose variables and returning a bool.

Today every dialog creates its line edits and buttons as public members such as edX or btnOK. Each Edit function (EditSamPlacement, for example) calls Fill with loose floats or ints, runs the dialog through CUserPrompts, and on Accepted copies public fields back into reference arguments. That Fill/Run/copy-back sequence is repeated in every dialog. Tests can only reach the controls through those public members. I want the members private (with the m_ prefix), and I want each control to carry an objectName so a test can look it up with findChild. A small template, Named, sets the object name and returns the same pointer, so it can wrap the construction call inline, including the MakeNameField and MakeOkCancel results.

For the run step I add RunRecordDialog to the shared header. It is templated on the dialog and record types, calls Fill(value), returns nullopt unless Run gives Accepted, and otherwise returns dialog.Values(). Because it calls prompts.Run, the header has to include userprompts.h rather than forward-declare CUserPrompts. Every dialog then needs Fill(const Record&) and Values(). Fill keeps the whole record, so on OK the fields the dialog does not edit (a template's objects and use count among them) come back as given. Tests should cover two cases: Cancel gives nullopt, and a "Bad parameter" input keeps the dialog open.